Several test files each carry their own private helper that copies the 80 bits of an x87 long double into an Extended, and the map-generation tests also keep a reverse helper. The copies are identical byte-poking code, so a fix in one can silently miss the others. I want the long double ⇄ Extended conversion for tests to live in one shared place that every test can use, with the tests asserting exactly what they assert today. Behaviour of the code under test must not change.

Right now the map-generation test file defines two helpers in its anonymous namespace. ExtendedOfLongDouble memcpys the low 8 bytes of a long double into a 64-bit significand and the next 2 bytes into a 16-bit sign-and-exponent, then builds an Extended with Extended::FromBits. LongDoubleOfExtended does the reverse, taking Significand() and SignAndExponent() and writing them back at offsets 0 and 8. The random-source test file holds its own copy of the forward helper. Both files include cstring only for these memcpys. The tests use the helpers to compare MapRecord's y and r0, and the results of NextUnitRandom and UnitRealOfSeed, against long double oracles computed on the processor. They also use them to turn record.y and record.r0 back into long doubles for the SquareAtMost and range checks.

The problem is duplication, not wrong results. The layout knowledge — significand first, sign and exponent at byte 8 — is written out twice. Any further test that wants a long double oracle would probably paste it a third time. One definition in a header meant for tests is the natural fix.

I am putting it in the header the tests now include, runtime/number/decimal_test_oracle.h, in a testing namespace, as testing::FromLongDouble and testing::ToLongDouble. A test-only header keeps the bit-level dependence on the x87 format out of the production Extended interface, where a general long double constructor would suggest a portability the type may not want to promise. I still need to confirm what that header already declares and that these names do not clash with anything there. I also need to check that unqualified testing:: inside namespace diskmaps resolves to diskmaps::testing and not to gtest's ::testing. That depends on how the header is nested, so I have to check it before relying on it.

The edge cases are the same as before, because the bit copy must stay exact. Negative values, such as the negated square root in SecondDrawZeroGivesLowerEndOfChord, depend on the sign bit travelling in SignAndExponent. Values like state / 2^32 for state 0 must map to the zero encoding FromBits produces. The explicit integer bit in the x87 significand must pass through untouched. The round trip must also be exact, or the SquareAtMost and r0 bound checks in ShapeOfALongRun would test a rounded value. This still assumes a platform where long double is the 80-bit format; the shared helper should probably assert that once, for example with a static_assert on the digits, instead of leaving it implicit.

Beyond the two test files, the new header needs the definitions, and its build target must be visible to both test targets. Any other tests carrying a similar private copy should move over too, which is worth a search. Both files drop their cstring include now that nothing in them uses memcpy. The map-generation file still needs cmath and bit for ldexp, trunc and bit_cast. I keep the gtest failure messages as they are: the seed, and the r0 bounds where they were printed.

For testing, the existing assertions are the main check: the per-seed comparisons in MapGenerationTest, ConsecutiveMapsTakeThreeDrawsEach, StatesAfterSeedingAt12h34m56s789 and MatchesProcessorConversion should pass unchanged. The shared helper would also deserve a small test of its own. It should check that ToLongDouble(FromLongDouble(v)) reproduces v bit for bit for zero, negative values, powers of two and a value with every significand bit set.